Two tests in the system-file suite check the right things but are harder to follow than they should be. The oversized-save test builds its almost-full notes file with index arithmetic that overwrites characters with newlines, which takes real effort to verify. The every-byte-cut test works out the cut's last line with a repeated search and a special case, prints a long trace on every iteration, and hides one expectation inside a branch. I want both to check exactly what they check now, but to read plainly, like the simpler loops and single-condition expectations used elsewhere in the suite.

In the save-size test, the old file has to fit under `kSystemFileMaxBytes` with 64 bytes to spare, so that the system's own lines push the new file over the limit. Today the test takes the head "[Common]\nNsurf=0\n\n[Notes]\n", works out how many 80-byte lines fit, fills that span with 'n', and then steps through it writing '\n' at the end of each 80-byte block. I want to build the same file more directly: one note of 79 'n' plus a newline, appended while the size plus one more note stays at or under the limit minus 64. That loop gives the same number of lines as the division, and the newlines land in the same places, so the file and the test's intent stay the same. Someone reading it no longer has to check the offsets.

In the byte-cut test, `lastLine` is the text after the final newline of the cut. It decides whether the cut ends inside an unclosed "[" header. Right now it calls `rfind('\n', length - 1)` twice, falls back to 0, and separately treats a trailing newline as an empty line. Plain `cut.rfind('\n') + 1` covers every case. If there is no newline, npos + 1 wraps to 0 and gives the whole cut. If the cut ends in a newline, the result is `length` and gives an empty string. I'll keep a short note about the npos wrap, because it is easy to mistake for a bug. The trace message currently copies up to 30 trailing bytes of the cut. The example name and the length are enough to rebuild the cut, so I'll drop the copied tail and keep the trace short.

On refusal, the "is not closed" message is checked only under `if (openHeader)`. I'll fold that into one `EXPECT_TRUE(!openHeader || ...)` that streams the box text. It checks the same thing without the branch. The sibling tests for configurations, parameter files and temporary directories are getting the same kind of flattening, so this keeps the suite consistent.

Nothing in the code under test changes. What matters is that the tests still pin the same facts. The old file must be written just under the limit, so that the larger save is the one refused and the old file is kept. Every cut that ends in an open header must be refused, leaving the singlet's 4 surfaces and exactly one new message box, and that box must say "is not closed". Cuts that read as valid must never end in an open header.